The city CLI's building CSV has no way to step a tower back as it rises, or to give different floors different styles. A building is one block of one style from ground to roof. I want two new optional columns, `setback` and `band`, that describe these changes by floor. Bad values should be reported clearly, with line, column and the reason, in the same way as the existing columns.

Today the CSV reader accepts a fixed set of columns: style, width, length, height, door, balcony, close, x, y, z, angle, seed, id and roof. The unknown-column message lists exactly these. Adding setback and band means that message grows to end "id, roof, setback and band". This test compares the error text exactly, so its expected string has to change along with the parser's column table. The list is probably built from that table, in order, so the two new names should go at its end.

Each new column needs its own validation, and its own case in the bad-file test. For setback, a value like "1:N 3:NS:2" reads as floor-indexed steps, and a step can shrink the footprint until nothing is left. On a 3-by-3 block, "3:NS:2" leaves 0 cells north to south. The error should name the offending token, say what it leaves, and state that a block needs 2 or more cells each way. For band, each token names a style by floor, and an unknown style should point the user to -k, the same way the style column does. These tests should pin down the exact text and column number, and confirm that the output is left as it was.